The typed-versus-Boost.JSON read benchmarks give figures I don't fully trust. Every heap allocation in the process pays for peak tracking, including those inside the timed loops, so the measured times include overhead that has nothing to do with either reader. The ratio benchmark also always runs the typed read first and the library read second, so one side consistently inherits whatever allocator state the other side left behind. I want timing and ratio numbers that compare the two readers fairly, while keeping the peak-heap counters as they are.

Right now the replaced operator new calls note_alloc on every allocation. Each call adds to g_live and then runs a compare-exchange loop to raise g_peak. That happens all the time, not only during the single read that peak_ratio measures. peak_ratio resets g_peak to the current live figure, runs the read, and divides the rise by the text size. So the peak bookkeeping is only useful inside that one call, yet every allocation in the timed loops also pays for an extra atomic load and possibly a contended CAS. That skews absolute times, and probably the ratio too, since the two readers allocate in different patterns.

My fix is a g_counting flag that peak_ratio sets just before it runs fn and clears right after. When the flag is off, note_alloc still adds n to g_live but skips the peak update. g_live has to stay accurate all the time. If I stopped tracking it outside the counting window, the frees that go through the delete side would push it out of step, and the "before" baseline in peak_ratio would be wrong. So only the peak part gets gated. I'm not making g_live conditional, and I'm not switching to per-thread counters; that would be more machinery than a benchmark needs. I'll reword the header comment to say the heap figures come from one extra read after the timed loop.

In BM_TypedOverBoostRatio, the typed read always goes first. Each read's result is freed when it goes out of scope, and freeing leaves allocator work such as coalescing and cache refills that the next allocation-heavy read ends up paying for. With a fixed order, that cost always lands on the same side. I'll alternate which read goes first on each iteration, so the cost is shared out evenly. I'll also put each read in a small lambda that takes its own start time and adds to its own total before DoNotOptimize runs and before its result is destroyed. That way only the read itself is timed. The counter stays typed time divided by library time.

On edge cases, an odd iteration count leaves one extra typed-first round, which is negligible over many iterations. The flag is relaxed-ordered like the other counters. That's fine because allocations from other threads during the window would have been counted before anyway.

There's no unit test for this, since it's a benchmark. What I'll check is that peak_heap_x_text stays positive and about the same as before, that typed_over_boost is still reported, and that reversing the order inside the loop doesn't change the ratio in any systematic way.